The scripted test harness can only feed key presses and characters into a run. That makes it hard to set up a specific combat situation or to check game state at a chosen moment. I want scripts to be able to request a state dump at a given time, spawn an enemy, spawn a power-up, and place a player, using lines such as "T dump", "T enemy KIND Y Z VY VZ", "T powerup KIND Y Z" and "T place P Y Z H". Malformed lines must still be rejected. The state dump also needs to show enough detail to check these scenarios.

Today ParseScript accepts three line forms: "T key down VK", "T key up VK" and "T char CODE". Comment lines start with '#', and any bad line throws a std::runtime_error that names the line. The existing test pins this down with cases such as a missing code, a char above range, trailing junk and a negative time. The state dump is checked the same strict way. Its top-level key set must match an agreed list exactly, and the first player object must contain a fixed set of fields.

To set up scenarios I need four new event kinds on ScriptEvent: Dump, Enemy, Powerup and Place. Rather than a separate struct for each kind, I give the event one integer, number, and an array of four doubles, args. Enemy uses all four values after its kind, Powerup uses two, and Place uses three. This keeps the event flat and keeps the parser and replay loop simple. Unused slots are zero.

Parsing needs care. The integer field must reject non-integers such as "1.5" and words such as "x". Argument counts must be exact, so an enemy with three coordinates fails, "dump now" fails, and so does an enemy with an extra value. Doubles should accept ordinary forms, including "2e2" and "-.25". They must reject "nan", values that overflow like "1e999", and hex like "0x10". This probably means checking that the result is finite and not relying on lenient library parsing alone. The place target has to be a valid player: 2 is accepted and 3 is rejected. The parser accepts a negative power-up kind (-3) and an enemy kind of 999 but rejects enemy kind 7. What those values mean needs a look in the enemy-kind handling before I fix that rule in the tests. Whatever the parser decides, the tests must pin it.

The dump must grow along with the parser, so a script can see what it spawned. At the top level I add lists of enemies, projectiles and power-ups. I also add wave state (waveNumber, wavePhase, waveTimer), playTime, getReady, the menu state (menuActive, menuScreen), and sounds and music. Each player gets the timers that matter for combat (weaponCooldown, berzerkTime, respawnTime, spawnProtectTime, shieldFlashTime, survivalTime) plus botState and botTarget. The exact-keys test stays exact, so any later drift is caught.

The parser test should cover one valid line of each new kind and check the parsed kind, number and chosen args with DOUBLE_EQ. It should also extend the bad-line list with every rejection case above. The replay side that carries out these events still needs updating.